The spectrum significance test checks that the fast pass and the rule-as-written pass leave the same analysis state through a helper that makes ten separate equality assertions, one per accumulator. It reads as a field checklist rather than one claim that both passes end in the same state, and it gives no single place that names what a spectrum advances. I want one named list of those accumulators, compared in one assertion, so the test says plainly "same accumulators" and a newly added accumulator has one obvious place to go.

Today `ExpectSameState` takes two `SoundAnalysisState` objects and runs `EXPECT_EQ` on each of `SignificantBinSum`, `SignificantCount`, `DistinctBins`, `DistinctBinListLength`, `DistinctBinSeen`, `DistinctBinCount`, `DistinctBinMean`, `PeakBinsSeen`, `PeakBinDistinctCount` and `Centroid`. Its only caller is the end of `MatchesTheRuleAsWritten`. Several of these fields are probably large containers, so a mismatch in one of them likely prints a lot of output, and the helper hides the fact that the test makes a single claim.

I will replace it with a small function, `Accumulators`, that builds a `std::tuple` of those same ten fields, under a comment saying these are every accumulator a spectrum advances. The test then compares the two tuples in one `EXPECT_TRUE`. I chose `EXPECT_TRUE` over `EXPECT_EQ` on the tuples so that gtest never tries to print the whole tuple, including any big members, when the check fails. The cost is that a failure no longer names the field that differs. That is acceptable here because the per-spectrum `significantBins` and `average` checks earlier in the loop already narrow things down.

The tuple is built with class template argument deduction, so it copies each field. That relies on each field type being copyable and comparable with `==`. A plain C array would decay to a pointer and silently compare addresses, so I should confirm the container types before relying on this. The test needs `<tuple>`. Its coverage stays the same: the same ten fields must match, and the `DistinctBinCount > 2000` guard stays in place.